Every slot on a multiplexed connection currently gets its own private allocator for its receive queue. Each slot therefore allocates its own 65536-byte pages and cannot share them with other slots. A connection that opens and closes many slots, or streams a lot of data through them, keeps allocating and freeing large pages. I want the slots of one dispatcher to share their receive pages, so that a page one slot has finished with can serve another. The number of idle pages held for reuse should be bounded, so memory does not grow without limit.

Today each `Dispatcher::SlotStream` holds a `SimpleBufferAllocator allocator_` built with `kSlotPageSize` (65536) and hands it to its `WaitingFifo`. The queue takes pages from that allocator as the reading thread delivers bytes and returns them as the user reads. The allocator belongs to the slot, so nothing carries over between slots, and when a slot closes its allocator goes with it. Probably every page is a fresh heap allocation, and traffic through many short-lived slots churns through large buffers.

My fix is a single page pool owned by the dispatcher. It hands out pages of `kSlotPageSize` and keeps up to `kIdleSlotPages` (32, so 2 MiB) of the returned ones for reuse. The slot constructor then passes `dispatcher.pages_` to `fifo_` and no longer has an allocator member. I considered keeping an idle list inside each slot's allocator, but that does nothing across slots, and slot turnover is where most of the waste is. An unbounded shared pool would pin the peak memory of a burst for the rest of the connection's life. A fixed idle cap gives reuse in steady state and lets any excess go back to the heap.

Lifetime matters here. A slot's queue may still hold pages when the slot is destroyed, and it gives them back to the pool at that point. So the pool must be declared before `slots_` in `Dispatcher`. That way it is constructed first and destroyed after every `SlotStream`, and I'll note this on the member. The pool is also shared across threads: the reading thread allocates while delivering into any slot, and user threads free pages while reading. The pool therefore has to be safe to use concurrently, and I need to check that its implementation locks. Pages must also come back at the requested size, since the queue relies on that.

While I'm in the members, `super_` is stored but is only needed to choose `limits_` in the constructor, so I'll drop it. I'll also tighten the member comments: `link_` is revoked by the destructor, `connection_` can be stopped from any thread, and `stopped_` is set by Stop and the destructor and read under `mapMutex_` by CreateStream and OpenStream. The class comment for SlotStream should say that its pages come from the dispatcher's pool.

The test should use a small pool, with page size 4096 and an idle limit of 2. It allocates four pages and checks that each has the requested size and that nothing is idle while they are out. After all four are released, exactly two should be idle. The next two allocations should return two of the original pointers and leave the pool empty. A further allocation should still produce a fresh 4096-byte page. A page size of zero should be rejected with "Invalid buffer size".